The files our atomic writer produces hold the chamber key, passwords and certificates, yet a brand-new file is created with whatever the umask allows. While a save is in progress, its temporary file can be read by others too. Copying a file over a target also hands it the source's permissions. New files should be readable and writable by their owner only. Replaced files should keep their existing permissions. Content must never be exposed while it is being written. The database built on first start should follow the same rules, and the leftovers a killed run leaves behind should still be cleaned up.

Right now AtomicFileWriter opens its temporary with 0666, so the umask decides who can read the data while it is being written. When there is no old file and no explicit mode, commit() skips fchmod, and the new file simply keeps those umask-derived bits. CopyFileAtomic passes the source's st_mode & 0777 explicitly, so copying a world-readable file over a target widens the target. createDatabase works outside the writer entirely: it builds under fileName + ".new" with CreateIfMissing and clears that file and its "-journal" by hand.

I'll make the writer always resolve a mode. An explicit one wins. Otherwise I use the old regular file's bits, and failing that a new owner-only mode, 0600. commit() can then fchmod unconditionally. The temporary is opened 0600 so nothing leaks before commit() applies the final permissions. CopyFileAtomic stops forwarding the source mode and lets the writer decide. For the database, the writer's temporary is an empty file, which SQLite accepts as an empty database, so I can open it with MustExist and call commit() after closing the connection. That gives the database file the same permissions as everything else. On failure, the database must be closed before the writer's destructor removes the file. The catch is that SQLite leaves a "-journal" beside the temporary name. So TemporaryOwner's pattern needs an optional "-journal" suffix, and RemoveStaleTemporaries and the per-target sweep will then remove it together with the dead process's temporary.

Tests should pin several things. A new file ends up 0600 even under a permissive umask. A replaced 0644 file stays 0644. The temporary is 0600 before commit(). CopyFileAtomic from a 0644 source onto a missing target yields 0600. A "-journal" whose pid is dead is swept, while one whose pid is alive is kept. Callers that need an executable still pass their mode explicitly, and the updater installs probably need a look to confirm that.